Tests locate files in the source tree (skins, the skin list, forms, sound files, the screenshots folder) by string-munging `__FILE__`. Each copy does this a little differently and breaks when the compiler reports a relative path. Every test should find source files the same reliable way.

In the harness driver, `SaveForReadme` builds its output path from `__FILE__`. If the path is Unix-absolute it puts "Z:" in front, turns slashes into backslashes, takes the folder and appends "\..\..\docs\screenshots\" plus the name. It assumes `__FILE__` is absolute. Under a compiler cache with a base folder it can be relative, and then the screenshot lands in the wrong place. Some other tests already work around this by prefixing `BinDir()`, while others count parent folders. The same fragile logic lives in about eight places, and each is tied to its own file's depth in the tree.

I would rather not patch each copy again. I'm adding one shared helper, `rc::test::SourcePath`, in a new `tests/source_root.h`. It takes a path relative to the source root with forward slashes and returns a usable path. Every caller switches to it, including the driver's screenshot saving, which now asks for "docs/screenshots/" plus the name. A test should check that the path still points at docs/screenshots when `__FILE__` is relative and when it is absolute.